When the software renderer draws and the window moves to a screen with a different scale, the picture is made at the old pixel size until some later resize. It should follow the new scale at once and stay sharp. Separately, a GL driver that cannot draw from the render thread should fall back to software drawing instead of leaving the view broken.

MpvVideoView tells the software renderer its pixel size only in showEvent, hideEvent, resizeEvent and useSoftware. pixelSize multiplies the logical size by devicePixelRatioF. A move to a screen of another scale changes that ratio without any resize, so the renderer keeps the stale size. I will route every size request through one helper that also stores the last size in softwareSize_. paintEvent then compares pixelSize() with softwareSize_ and sets the new size when they differ. That check costs almost nothing per paint, and I don't need to listen for a screen-change signal. The hide case records an empty QSize, so the next show with a real size still differs and gets pushed.

The rounding moves into VideoOutput::pixelSize so the view and the GL window compute pixels the same way. The GL window's new failed signal calls for a queued handler. It deletes the container first, because its last word to the core is to stop drawing and that has to come before useSoftware starts. The handler then emits outputChosen as Software. picture() now uses grabPicture. A test should change the device ratio without a resize and check the picture's size.